Building a pulses DataFrame costs more than it should. Each result column reaches pandas as its own one-row block, so a frame with many columns has many blocks, and pandas pays for each one. I want the frame built from fewer, wider blocks that pandas can take as they are, so that small frames are cheaper to construct. get_pulses and get_pulses_many must keep returning the same frames: the row index is still each pulse's record position, named "index", and there is no "index" column.

Today the pulses table holds one entry per column, and the record positions arrive as an ordinary column named "index". take_record_position_index pulls that column out with table.take and wraps it in pandas.Index with name "index" and copy=False. The frame is then built over the remaining columns. This removal only works because every column is a separate one-dimensional array that can simply be dropped from the list. I am changing ColumnTable so that it holds blocks instead: each block is a two-dimensional array in which row k is one column, with an order list giving the frame's column positions. Once that is in place, pulling one column out of the middle of a shared block would mean slicing it or re-laying it, which gives away the gain.

So the record positions should never become part of a block. The table builder should keep them beside the blocks as their own one-dimensional array, in a field I am calling row_index_values. The helper then only reads that array, so I am renaming it record_position_index, and it can take the table by const reference. In get_pulses and get_pulses_many the table becomes const as well, since nothing mutates it after it is built. The pandas.Index call stays the same: name "index", copy=False.

to_column_table still needs a look. It has to fill the new field rather than insert an "index" column, and take may no longer have any callers. Empty results matter here: the index array still has to be one-dimensional, and row_count must agree with its length. Tests should pin down that the frame's index is named "index" and holds the record positions, and that "index" is absent from the columns. They should cover get_pulses_many with the aperture index column, empty queries, and both pandas construction paths.